Literal nodes are larger than they need to be. Their value and flags sit in their own fields, even though a literal never has children. Memory per literal should shrink without any change in behaviour. The places that turn a name literal into a bare, unquoted name must keep working.

Constant currently carries m_Value, m_Quoted, m_FromEmptyStack, m_WithoutNumberGlobals and m_IdentifierText as plain members. Callers that want an unquoted name write m_Quoted directly. Examples are DefineLocalBase::OnParse for a plain identifier and RenamedVariable for a renamed one. I want the value and those flags packed into one 16-byte slot that lives in the room a leaf node keeps for children. After that, m_Quoted no longer exists as a field. Every direct write has to go through an accessor, SetQuoted(false), which writes the bit in the slot. Keeping the fields public and only moving storage is not possible, because a bitfield inside the payload cannot be reached by the old name.

In this file only the two assignments change. Both still clone or build the Constant first and then clear quoting, so the order stays the same. The same swap is needed in the other places that write the field: the Unquoted helper, PropertyAccess::DecodeProperty, and the Constant test. A test should check that a string constant prints quoted by default and prints bare after SetQuoted(false), and that the slot still fits in 16 bytes on 64-bit builds.